When a log stays held open across a run, every logged photo still asks whether today's log file exists before writing its line. That check is redundant when the file we are writing to is already open under that same path, and it can raise its own message box. Logging into an already-open log should skip it, and pruning should still happen once a day.

Today GetLogFilePath builds the path for today's log and calls FileExists with the MessageBoxes on every call with a non-empty appFolder. When the file is missing it runs pruneOldLogs on the folder. This is cheap for a one-off write. But while a HeldLog keeps the log open, the same path comes back line after line, and each line pays for an existence probe. That probe can also report through boxes. If the held file is already open at exactly this path, then it existed when its last line went in. The line write itself will notice if it has since vanished, so the check here adds nothing.

I'll add a small helper inside the anonymous namespace, heldOpen. It takes heldMutex and compares held.file and held.path with the path. GetLogFilePath then returns early when it is true. GetLogFilePath has to move below that namespace so it can see the helper. I compare the full path rather than only testing that something is held, because at midnight the date changes. Then LogFileName gives a new name, the held path no longer matches, and the existence check and pruning still run for the new day. The empty appFolder case stays first and unchanged. A test should hold a log and write several lines on one day with no FileExists call or message, then change the date and see pruning run once.